When a program change is sent with a bank, the host has to receive the bank select (CC 32) and then the program change directly after it, in the same host block. Nothing checks that this holds when another thread sends control changes at the same time. If a CC lands between the two, or a host block ends right after the bank select, the synth can apply the wrong bank or switch too early. I want a test that pins down this ordering under concurrent senders, so that a regression in the outgoing path is caught.

Judging by what the new test expects, sendProgramChange probably puts two messages into the host-bound queue: a bank select on CC 32 carrying the bank, then the 0xC0 program change. sendCC adds a single message. flushHostBound drains the queue into a juce::MidiBuffer on the host's thread. The existing threaded test only shows that each sender's own order holds. It says nothing about a pair from one thread staying unbroken while a second thread sends. The pair can fail in two ways: a CC from the other thread lands between the bank select and the program change, or a flush takes the bank select without its program change. I still need to check whether the enqueue and the flush treat the pair as one unit. If they don't, the test should show it.

The test runs one thread calling sendProgramChange (i % 5, i % 100) and one thread calling sendCC on CC 7, both released together by an atomic flag. The main thread acts as the host and keeps flushing while either thread is running or hostBoundCount() is above zero. Each thread sends 1000, so together they stay below the queue's capacity and nothing is dropped. That means the stream must hold exactly 3000 messages. I reserve the MidiBuffer at four times hostQueueCapacity so it does not allocate during the loop.

The checks: no flushed block ends in a CC 32. CC 7 can never match that test, because byte 1 would be 7, not 32. Every 0xB0 CC 32 must be followed at once by the matching program change, with the bank and program in send order. There must be exactly 1000 such pairs. Logging is off so the log file plays no part.